The libcurl request path should send the same cache headers as the Windows one: "Cache-Control: no-cache" always, and "Pragma: no-cache" only for HTTPS. Today Pragma goes out on every request. Separately, a caller-supplied Content-Length is currently passed through. It can end up on a redirected GET with no body, and the server then waits for a body that never arrives.

RequestHeaders starts from a fixed list. That list blanks libcurl's Accept, Content-Type and Expect, and adds both "Pragma: no-cache" and "Cache-Control: no-cache". It then merges request.headers, with each caller line replacing a held line of the same name by SameHeaderName. So Pragma goes out on every request, even though the Windows flags only put it on HTTPS. I'll keep Cache-Control in the base list and add Pragma only when request.secure is set. The comment should say which Windows flag each one mirrors.

For Content-Length, the caller's line currently falls through the merge and goes out as-is. libcurl already writes the true length for the body. After a redirect turns the request into a GET, the stale caller value still goes out and the server waits for bytes. Blanking the header with "Content-Length:" would also stop libcurl from sending its own value, so I'll skip the caller's line instead. Tests should check that Pragma appears only on secure requests, that Cache-Control always appears, and that a caller's Content-Length never reaches the output, whatever its case.